The serial CLI verbs (enter-cmd, exit-cmd) print the port's whole byte log to standard error by default. --quiet is needed just to keep it readable, and even then the filter can drop real warnings. The default should show only warnings and hints, and an opt-in --verbose should show the full log.

Today CliSerialOpen takes a quiet flag. Only when quiet is set does it wrap the stderr ANSI sink in TWarnOnlySink. That filter passes a group of lines only when the last line is colored red. The check is fragile: it relies on color instead of on what kind of message the writer emitted, so a warning whose body is not red, or a hint, is lost. I want to invert the default. The parameter becomes verbose: without it the filter applies, and with it every line goes through. The verb parsing switches from --quiet to --verbose, and the usage texts change with it.

For the filter, I plan to match the header line. The writer's lines always start with ">[kind]", named by TRichEditCtrl::LineTypeName. I pass groups whose head names ltWarn or ltHint and drop groups of fewer than two lines. The header comment in this file has to describe this: warnings such as an unopenable port, a refused write or a lost device always reach stderr, and verbose adds the rest. A test should check three things: an open failure still prints by default, a plain send/receive stays silent without --verbose, and it appears with --verbose.